When I watch a replay, nothing on the lane shows where each hit landed or whether it was early or late. I can only see the score. A watched replay should mark every strike on the lane where it was judged, early in one colour and late in another. That lets a player see their timing habits.

DrawLane draws the note row from ChartText using ScrollPos, NoteSpacing and farEdge, and it mirrors x when reverse is set. Each strike is already kept as a StrikeTiming in st.Strikes, with offsetMs and the frame that judged it. It does not record the lane position, though, so I cannot place it on the lane. KeepStrike should store the position p it was judged at. Then DrawLane can draw each strike as a short vertical tick through the note row, sitting at that position minus ScrollPos. Blue means a negative offset (early) and red-orange means late. The ticks go in before the notes, so the notes draw over them.

Strikes are appended in time order. I walk them newest first and stop once one is more than 300 left of the view. Those further back are older and further left, so none of them can show. Strikes beyond farEdge are skipped, not treated as a reason to stop. All of this sits behind a PlayState flag set from options_.watch. SeekTo rebuilds by replaying frames, so it sets the flag as well. The replay test should scan the lane surface for either exact colour while watching.